Several source files define file-local helpers and constants under the same generic names: a state key for the integrating controller, hotkey tables, enum pin indices and a rounding helper. Once these files are compiled together in one translation unit, the names collide and the build breaks. These names need to be distinct so the combined build compiles. Saved state files must keep loading unchanged.

The integrating controller keeps its INI key in an anonymous-namespace constant called kValueKey. SaveState writes the Integral with it and LoadState reads it back. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, a generic name like this one can clash with another file's local of the same name. The same thing is happening in the shift register (KeyState), in the analyser and scope (kHotkeyActions, kToolsWidth, kManualTrigger), in the TCP pin enum (kRX, kCN, kBSY) and in the display's Round helper. So I give each file's local a name tied to what it holds, except the display's Round helper, which I inline.

Here I rename the constant after what it stores, the integral. The string literal stays "Value", so existing state sections in saved INI files still load. Only the C++ identifier changes, so behaviour is unchanged. The fix to pin down is that the files build together. A useful test is loading a saved INI whose state section holds the "Value" key, which proves the key text did not move. I should also probably check the rest of the project for other duplicate locals that the combined build would hit.